When a canvas pen made with ExtCreatePen is drawn into a metafile and saved as EMF, the saved file loses what makes that pen special. A geometric pen is written as a plain pen, so its dashes no longer scale with the width and its flat or square ends are lost. An alternate pen, which sets every other pixel, does not come through either. Saved EMF files should draw these lines as they appeared on the canvas.

Right now SelectPen compares only the colour, width and style against the cached FPenData. On any change it writes an EMR_CREATEPEN whose style comes from PenStyle(Pen.Style). That record holds a LOGPEN, which has no place for a geometric flag, an end cap or PS_ALTERNATE, so those are dropped. Because the cache check ignores Alternate, Geometric and EndCap, switching between two pens that differ only in those fields would not write a new record at all. I add those three fields to the comparison. When a pen is geometric or alternate, I write an extended pen record instead: pen index, four zero fields for the missing pattern bitmap, style, width, solid brush, colour masked to 24 bits, zero hatch and zero style entries. It then goes through Replace the same way as now. Plain cosmetic pens still use EMR_CREATEPEN, so existing output for them is unchanged and stays small.

For a geometric pen the style is PS_GEOMETRIC together with the end cap and PenStyle of the dash style. The end cap is looked up by index in round, square, flat order. I still need to check that this order matches how EndCap is stored. An alternate pen is cosmetic and must have width 1, so I write PS_ALTERNATE and a width of 1. A test should draw with a geometric, dashed, flat-ended red pen of width 6. It should find exactly one extended pen record of 52 bytes, with that exact style at offset 28, width 6 at offset 32 and colour 0x0000FF at offset 40.